The full-disk simulation used by the command export tests lives privately inside that one test file. It caps the process's file size limit and ignores the resulting signal, so a write past the cap fails with EFBIG. Other test suites need to exercise write failures the same way. The helper should be shared and reusable across tests, not duplicated, and its behaviour should stay exactly as it is.

Today this test file defines FullDisk in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Because of that the file needs sys/resource.h and csignal. Nothing in the class depends on the export fixture, so it can move to a shared support header, and each test that wants a failing write can include it instead of copying the class.

I'll move the class as it is into support/FullDisk.h and include that header here. The two system headers then belong with the class. Since the call sites stay the same, the export tests that simulate a target which stops taking bytes partway should compile and act as before. Still to check: the header sits in the right namespace and isn't in an anonymous one that causes ODR trouble, and it gets added wherever the test build lists its sources. A test should still pin down that the export reports the failure reason and that the earlier file survives byte for byte.